The OGF font cache keeps every font file it has parsed for the life of the process. A level can name thousands of distinct font files from the player's folder, so that memory only grows. Each load should read a player's font file once. What the load read should be let go once the load and the fonts made from it are gone, and the next load should read the file again. The game's own bundled fonts, which text sprites use on every screen, should still be parsed only once per process, inside a load or outside one.

Today the cache is keyed by file and keeps a parsed result for as long as the process runs. The existing test spells out the rules. A load reads what the file holds when the load begins and reuses it for every font after. A later load reads the file again only if it was edited. Outside a load, an unedited file is not read again at all. A file that fails to parse is not kept and is read again next time.

The trouble is that "kept until edited" has no bound. Level content comes from the player's folder and can name as many .ogf files as it likes, and each one stays parsed forever, along with whatever the cache built from it. I want the lifetime of a player's file to follow the load that read it and the fonts that came from it.

A count limit or LRU eviction would be the obvious alternative. I don't like it here. It either evicts in the middle of a load, which forces re-parses and breaks "a load keeps what it read", or it still holds the bound's worth of data after the level is gone. Tying ownership to the fonts matches what the content actually uses. A CFont holds its face, which I expose through GetFace, and nothing else holds it except the load scope for its duration. When both are gone the face goes too.

Bundled fonts are different. They are shared by every screen, they are few, and reading them once per level would be wasted work. So files under the bundle, resolved through QUILLO_BUNDLE, stay cached for the process as long as they are unedited. The existing rule that the same bundle name in another bundle counts as another file should be unaffected.

This changes several expectations in the edited-file test. A player's file left as it is now gets read again by each load, edited or not, so the parse counts become 3, 4 and 5 where they were 2, 2 and 3. Outside a load, every naming of a player's file parses it, because there is no scope to keep it in. The seven-fonts test now runs inside a load scope. I expect the load to hold one sheet with a surface on it for each font, so the factory count becomes eight rather than seven. That's worth a message in the assertion, because a bare 8 would puzzle a reader. The failing-file behaviour should stay as it is.

The tests need to pin down the new rules. The first writes 200 player files and names each twice in a load, across two loads. Parses should come to files × loads, meaning once per file per load. After the fonts are cleared, weak pointers to every face should have expired, which proves nothing else keeps them. The second writes a bundle font, points QUILLO_BUNDLE at it, and names it once outside a load and twice inside loads, expecting one parse in total. The log should stay empty throughout the edited-file test. Related work bounds tinted sheets by what they actually hold, since a font's tint is charged to the font file that asked for it. That is separate from this cache, but it fits the same goal of bounding content-driven memory.